When a save renames the copies left by an earlier interrupted save (to follow the file or to record that it superseded them), a failure partway leaves the pair split: one copy under the new name, the other under the old. A later open then can't treat them as one pair. Also, copies whose bytes the file already held, but which could not be removed, are never renamed, so they don't show they are older than the new save. A pair should move together or not at all, and such copies should be renamed too.

Today `Rename` walks `C.Old` and `C.New` and calls `renameat2` with `RENAME_NOREPLACE` for each. It keeps going after a failure and returns only the first error number. So if the `.old` rename succeeds and the `.new` one fails, `C.Old` carries the new prefix (and perhaps the `Superseded` mark) while `C.New` keeps the old one. The random part still matches, but the two identities disagree, and whatever reads them later sees two half-pairs. Separately, `Follows` excludes both `Unsure` and `Redundant` copies. A redundant copy, whose bytes the file holds in full, is normally removed. When removal fails it stays on disk unrenamed, and an open would not see that a newer save superseded it.

I make `Rename` all-or-nothing. I keep a list of the paths already moved, each with its name before the move. On the first failed move I move those back, update each path only when its move back succeeds, and return the error, so `C` always names where the files really are. If the move back itself fails, the pair can still end up split. I'm not handling that here, but `C` still records the true location. Undoing the work is simpler than checking everything up front, because `RENAME_NOREPLACE` can refuse only at the moment of the move. `Follows` now excludes only `Unsure`, so redundant leftovers follow the file as well.

Callers that report a failed rename probably need a look, since the error now means nothing moved. The new message about copies that could not be renamed to mark the save depends on that. A test should force the second rename to fail, for example with a file already at the target name. It should then check that both copies keep their old names and the error comes back. It should also check that an unremovable redundant copy gets renamed.